When a bill-pay request comes back refused, meaning its status is not "Y", PayBill handles it with the same block of code in two places: the answer to the validation request and the answer to the account-payment request. Both blocks log the errorCode and show the refused outcome alert. Because the logic is copied, one copy can be changed and the other missed, and then the two paths behave differently. The two paths should keep one refusal behaviour in a single place, with no change to what users see or to what is logged.

Today didValidate and didPayFromAccount each run the same steps. They log the response, then call ResponseHelper::isResponseStatusYesForNotShowErrorMessage. If that check fails, they take errorCode from the answer through foundation::Json::member, guarding against an empty answer. They log "ERROR :{}" with the code, or a null json when there is no code, and call showAlertViewAfterPaySuccessWithMessage with PayOutcome::refused(code). Then they return. Apart from the response log line, only the code after that step differs: validation checks validate_status, and account pay reads pay_info. The refusal branch is copied word for word.

I will move that branch into a private member, toldRefusal, which takes the answer by const reference. It returns false when the status check passes. Otherwise it does the logging and the alert and returns true. Each caller then returns early when it gets true. I prefer a bool-returning helper over a helper that returns the code, or one that takes a continuation, because the callers keep their early-return shape and the rest of each function stays unchanged. The header also needs the declaration, with a short comment saying what true means.

Edge cases stay as they are. If the answer is empty, the status check presumably fails, and the ternary still stops *answer from being dereferenced. After the helper returns false, both callers still dereference *answer for getResultDict, as they do now. The log text and the refused outcome are the same as before. A test should pin down three things for both entry points. A refused answer with an errorCode shows the refused alert carrying that code. A refused answer without a code, or an empty answer, shows the refused alert with no code. An answer with status "Y" goes on to the validate_status or pay_info handling without a refused alert.